Looking up a key is slower than it needs to be. Every node a search passes through is copied into the index's node buffer, and while a change is open each node read is also copied into the journal. Searches should read tree nodes in place, and the journal should keep only nodes a change actually writes. Search results, damage detection and undo must stay exactly as they are.

Right now the search loop calls load_node for every level. load_node copies the node into icb->node, and on the cache-hit path it also calls journal_note_read. For a plain descent that is wasted copying. Inside an open change it fills the journal with before-images of nodes that are never written, and those images count toward kMaxImages. My plan is to drop the read-time note and let the journal capture only what journal_before_write records. The journal side then tracks written node numbers only, and undo restores every image it kept. For search I am adding view_node. It returns the buffer when the buffer already holds the node. Otherwise it returns the node cache's own copy without copying it, and if there is no cache or no copy it falls back to load_node. I am not making load_node itself return a pointer, because changes need the buffer to be the node they work on.

The edge cases need care. A cached copy skips load_node's count check, so I repeat it and return kDamagedIndex when node_count exceeds keys_per_node. I also keep the index_usable and node_offset checks before looking in the cache. Node 0 and a missing cache go through load_node as before. The returned pointer is only valid until the next node operation, which the search loop respects. Because the descent's probes depend on one another, I prefetch the copy in 64-byte lines. Tests should cover several things: search results and cursors are unchanged; an overcounted cached node is reported as damaged; and undo after a change that searched and then wrote still restores the written nodes while ignoring the ones it only read.